The report grid has no undo. Typing into a cell, or inserting, deleting, cutting or pasting a line, changes the report at once, and a slip can only be repaired by hand. Every such edit should become a step that Edit › Undo takes back and Redo puts back, with a clear name for the step. Growing or shrinking the report by many lines should stay quick, even on a very large grid.

Today `setData` writes the converted text straight into the cell through `SetCell`. The form's line actions call `CellAttrs.InsertRow` or `RemoveRow` and the matching model call themselves, then set `Modified`, so nothing records what the report looked like before. The edits have to go through a `QUndoStack` instead. I keep the model unaware of undo. It gets an optional handler that takes the row, the field and the new bytes, and `setData` hands the edit to it when one is set. The window can then push a command that knows how to put the old bytes back. Without a handler the model still calls `SetCell`, so a bare model keeps working. The early return when the text has not changed stays in place, so an edit that changes nothing never becomes an empty undo step.

The commands need model operations that the present row helpers do not offer. Undoing a delete has to put back a whole line with its texts, not an empty one, so I add an insert that takes a `ReportRow`. Replacing a whole line should raise one `dataChanged` across all its cells rather than one per field. Adding or trimming many lines before the new-line row must happen inside a single begin/end insert or remove pair, because a grid with a million rows must not be told about them one at a time. `RemoveLastLines` clamps the count to the real lines and never touches the new-line row. Zero or negative counts do nothing. The row insert rejects indices at or past the row count, yet it still allows index size−1, which puts the line before the new-line row. Whether `CellAttrs` stays in step on undo still needs a look in the commands. Tests should cover a cell edit that undoes and redoes to the exact bytes, a deleted line that comes back with its texts, and the row ranges reported by the bulk operations, including the clamp.